When the help page fails to open from the Help menu item or the help buttons, nothing happens: the user gets no feedback and no trace is left anywhere. A failed attempt should be recorded in the program's log so the problem can be diagnosed.

Today OpenHowToPage passes SiteAddress plus HowToPage to QDesktopServices::openUrl and ignores the boolean it returns. Every caller wraps the call in try/catch(...) with an empty handler: the Help1 action lambda in CreateControls, XP_ButtonSmall2Click, and TFormReport::DaxButtonSmall3Click. A failure to open the page is reported through that return value, not as an exception, so those catch blocks probably never fire and the failure passes silently. I will make OpenHowToPage build the address once and, when openUrl returns false, write a line through TLogClass::WriteLog under ProgramFolder that includes the address.

With the failure handled inside OpenHowToPage, the empty try/catch wrappers only add noise and imply that exceptions come from this path. I will remove all three and have the callers call the function directly. A test should check that an address that cannot be opened produces a log entry starting with "OpenHowToPage:nothing opens" followed by the address, and that a successful open writes nothing to the log.